When a plain imaging component with no vector view attached loads a combined layers-and-objects file, it gets nothing. It should get the picture instead: the layers flattened into one image with the objects drawn on top. That way such files can still be opened as ordinary images.

Right now LoadViewFile returns false whenever no vector view is attached, whatever the file type. So a component built with TImagingIO::CreateForBitmap cannot open a combined file at all. An object-only file has no raster to fall back on, so failing there is reasonable. A combined file does carry a full picture, though. My plan is that, with no view, only the ftAll case gets a fallback. It loads into a temporary TImagingVect with no parent and legacy bitmap turned off, flattens the layers, draws the objects into the image, and assigns the result to the component's work bitmap. If WorkBitmap is null or the load fails, it still returns false. I prefer this to making callers attach a throwaway view, because the helper is self-contained. The unit also needs the bitmap header.

The test should load the combined file the existing test writes through a plain bitmap component. It should check that AbortFlag stays at 0 and that the size is 40×30. It should check that a pixel in the second layer, taken at that layer's offset, keeps its colour after flattening. It should also check that a point on the box outline came out dark, which shows the objects were drawn in.